Every function-set source file in the Maya compatibility layer defines its own private copy of the same "find the living node this function set is attached to, or report not-attached" helper. The transform, deformer, anim curve and dependency node sets each carry it, sometimes under a different name. The copies are identical today, but nothing keeps them that way. A change to how attachment failure is detected or reported would have to be made four times. I want one shared definition that all function sets use, so attachment behaviour stays consistent.

In the transform function set there is an anonymous-namespace helper, `attached`. It calls `livingNodeOf(fn.object())`, sets the caller's status to success or to `notAttached()`, and returns the node or null. `getTranslation`, `setTranslation`, `getRotation`, `setRotation` and `rotationOrder` all start with it and bail out on null. The blend shape/skin cluster file, the dependency node file and the anim curve file (where it is called `attachedCurve`) each have a copy with the same body. The duplication is the whole problem. Behaviour is fine, but any future tweak to attachment checking would have to be hunted down file by file.

The natural home is the internal header that already defines `setStatus` and `notAttached`, since the helper is built entirely from those plus `livingNodeOf`. I'll add an inline `attachedNode` there. That header needs `MFnBase.h` included, because the helper takes a `const MFnBase&`. I pick a distinct name rather than reusing `attached` so the header function can't collide with a leftover local copy in some file I miss; a collision would make calls ambiguous. I could have put the helper on `MFnBase` as a protected member. But the public-facing class layout should mirror Maya's API, so a free internal function is the lighter touch.

In this file I drop the local definition and point every call site at `attachedNode`. The anonymous namespace stays, because `checkSpace` still lives in it. In the deformer file the namespace held only the helper, so the whole block goes. The dependency node and anim curve files get the same treatment. Any other function-set file I haven't touched still needs a look for another private copy.

Nothing observable should change. Detached or dead objects still return the default value, with status set to `kInvalidParameter` and the "not attached" message. A null status pointer is still tolerated through `setStatus`. Tests should pin down that calls on a function set with no object fail with that status and message. They should also cover calls after the node is deleted, and check that the transform's world-space rejection still comes after the attachment check.